When the batch program writes a script to a console (for example Wine's), double-byte characters come out garbled. The console shows such a character correctly only if both of its bytes arrive in the same write. The script's bytes should still reach standard output unchanged, with CR LF kept and no CR CR LF, but each piece of output should reach the console whole, so that no character is split.

Today wmain puts stdout into binary mode and passes std::cout to RunDovrinBatch as the script stream, then flushes cout and stdout. That keeps CR LF intact. But the C runtime's unbuffered console stream splits the bytes of a double-byte character across separate writes, and the console renders those badly. I will add a small streambuf, THandleBytes, that holds the output HANDLE. Its xsputn hands each run of bytes straight to WriteAll, and its overflow writes a single byte. There is no buffer and no text conversion, so CR LF passes through as is. Because nothing is buffered, the old final flushes of cout and stdout go away, and so does the _setmode on stdout.

WriteAll must change as well. It currently cuts its output into 1 MiB pieces, and a cut can land inside a character. For a console (IsConsole) it should send the whole string in one WriteFile call. Files and pipes keep the 1 MiB pieces. A test should check that a double-byte character reaches the handle in one write, and that CR LF comes out unchanged, never as CR CR LF. It should also check that a failed write returns eof or 0.